The tree builder slows to quadratic time on some adversarial inputs that have a long list of active formatting elements. Lookups of a formatting element in that list walk it from the end. Two cases hit this: an end tag whose element sits far down the list, such as many fostered `<b>` tags behind a table that are closed with repeated `</a>`, and misnested runs after many distinct formatting elements. Each of these lookups should finish without walking the whole list, so that deep inputs stay fast.

Today `formatting_position` checks `formatting_nodes_` as a membership filter, which keeps absent nodes cheap. A node that is present still costs a reverse scan of `formatting_`. `formatting_after_marker(kind)` is const and probably scans back to the last marker as well. The per-level counts in `LevelCounts` say whether a kind exists, but not where it is. With thousands of entries, each end tag or misnested run can then cost a walk of the list.

I want direct lookups. Positions shift whenever something is erased from the middle, so I won't key anything on the index. Each entry, markers included, gets an `id` from `next_formatting_id_` that is unique for the builder's life. `formatting_index_` maps id to current index, and `formatting_node_ids_` (replacing `formatting_nodes_`) maps node to id. `formatting_position` becomes two map lookups. `erase_formatting` has to drop the id and reindex every entry from the erased index on. That tail walk is the cost I accept, and for the common pops near the end it should be short. For each kind, `LevelCounts` keeps `kind_ids` in list order. `formatting_after_marker` can then take the last live id and pop stale ones lazily, which is why it stops being const. Because a marker pushes a fresh `LevelCounts`, the "after marker" scope comes for free.

Anything that reorders or inserts mid-list, such as the adoption agency's bookmark placement, needs `index_formatting_from` and probably `sort_kind_ids` so the order stays right. `set_formatting_node` must carry the id over. The tests should add the fostered `<b>` case and the misnested-run case to the deep adversarial suite.